When a bus read from a case file holds values that the bus dialog's checks would refuse if typed, opening its properties and pressing OK without editing anything should not bring up an "Irregular Input" warning or change the record. Examples are a number above 99997, a voltage magnitude outside the limits, an angle past 180, or a negative base kV or zone. The record should be kept exactly as it was read. Users must be able to inspect such buses without being forced to alter them.

Today setDataAndExec fills editI, editAREA and editZONE with setText of the formatted integer. readI then rejects any number outside 1 to 99997, even when the user never touched the field. readVM compares against busLowVoltageLimit and busHighVoltageLimit. So a bus with I 120000 or VM 2.5 fails on OK, and a long number may not even fit the edit's width. I want an edit left exactly as shown to read back as the record's own value. For the ID, the range check should be skipped in that case, while the uniqueness check against BusItems still runs. VM should be checked between the LVL and HVL edits through the shared field helpers rather than the stored limits. Reading it that way probably also lets an untouched value stand. ShowInt becomes an edit-filling helper, so the load dialog's AREA and ZONE change with it.

The test should build a bus with I 120000, VM 2.5, VA 200, BASKV -1 and ZONE -1. It should press OK with nothing typed and expect a result of 1 and no warnings. It should also check that recordCopy equals the bus as read and that I is still exactly 120000, which shows the number was not cut to the edit's length.